The whole exercise-memory download (9011) from an older unit is only exercised over the serial line. Nothing covers it over IrDA. It also runs with a memory small enough that it never needs more than a few short-form packets. We want the same download checked over IrDA too, with a memory large enough to need several packets.

Today LoadExercises fills the unit with GeneratedExerciseMemory(22, product_code, 3, 3), so three exercises. The only "exercise-download" conversation runs over Link::Serial. The unit now answers 9011 in the short form over IrDA, as numbered packets of kShortPacketData bytes. The new IrDA test also wants a memory of more than two short packets. With three exercises the memory is probably too small for that, so a multi-packet IrDA train would never be exercised. I raise the count to ten exercises. The comment should say that this gives three packets on the serial line and four in the short form.

I add a twin entry, "exercise-download-irda", on Link::Irda with the same request, the same loader and the same expected values, {2, 3}. The serial entry should keep its expectations. I still need to check that {2, 3} still holds for the serial run with the bigger memory. The IrDA test covers the rest: the memory arrives byte for byte, the packet count matches, progress reaches 100, and the unit gets as many 9022 acknowledgements as there are packets.